The codegen layer has two parallel ways of turning typed text into BASIC string expressions. One is the older EncodeStringExpression and quoteLiteral. The other is the piece-based messagePieces and literalPieces. Only the piece-based path knows the LibreOffice dialect. Keep a single path so the two cannot drift apart, and keep the header comments accurate.

Today EncodeStringExpression builds a whole message expression in one string, sized up front. In it, a CR and the character after it become `" & vbCrLf & "`, a quotation mark becomes `" & Chr(34) & "`, and any other control character becomes `" & Chr(n) & "`. quoteLiteral doubles quotation marks and adds Chr codes for control characters. Both write only the Visual Basic form; the tests compare them against the pieces only when the dialect is not LibreOffice. The generators apparently go through messagePieces and literalPieces, so the two old functions are mostly kept alive by tests and a benchmark.

I am dropping both functions and pointing the tests and the benchmark at flatten over the pieces. The long-text test still checks the exact length and the start and end of the output. The comment above messagePieces now says "as EncodeStringExpression writes it", which would point at nothing. It needs to carry the encoding rules itself: the CR with the character after it, the quotation mark, and other control characters. The LibreOffice notes follow that comment.